Saving or copying a tree appends one small block per folder, and every one of those appends goes to the file as its own write. That is slow for large trees. Small appends at the end of a file should be held back and written out in larger pieces. Nothing else should change for the caller. Reads, writes elsewhere in the file, Flush and close must still see every byte in order, and the size must stay right. A write that fails when held bytes finally reach the file must still raise the file-writing error, at the latest in Flush. It must never pass for a success.

Today `TKFileStream::Write` calls `file_.writeAt` straight away for every write. It then copies the bytes into the read-ahead buffer through `updateBuffer`. Reads already go through a 64 KiB read-ahead block, but writes get no buffering at all. A save that appends a small record per folder therefore makes one write call per record, and that per-call cost is what I want to remove.

I only gather appends: a non-empty write where `position_ == size_`, as long as it fits in what is left of a 64 KiB write-behind buffer. The held bytes always end at `size_`. They are written out before anything that could see the file disagree with them: a read that misses the read-ahead block, any write that does not gather, Flush, and close. A general write cache that accepts writes anywhere would need overlap handling against both the read-ahead buffer and the file. The append-only case covers the save and copy pattern, and its single rule, "write it out before anything else touches the file", is easy to keep correct. An append that does not fit first writes out what is held and then checks again, so it can start a fresh gather. `size_` moves forward on every append, so `GetSize` already counts the held bytes. `Init` and `close` have to clear the buffer as well.

The awkward part is failure. `Done` is noexcept, so a failed write-out at close can only be lost there. The header should say that a writer which must know its bytes are on disk flushes first. Flush, a read and an inner write all raise `kWriteError` as soon as a write-out fails. I also expose the write-out step publicly for writers that stop without a save but still want the file to show what they wrote. Callers that end a save with `Done` alone probably need a look, in case they rely on an error being raised.

The test has to pin down ordering and failure. For ordering, I write 200 KiB in 1000-byte pieces, which crosses the 64 KiB limit several times. I check the size, then read 6 bytes at 150 KiB, which were gathered and already written out to the file, and the reader must see them. Next I append a tail, overwrite three bytes at offset 10, and append again. The inner write must not be reordered ahead of the held tail. Reading at the old end must return "tailen", and the final file must match the expected content.

For failure, I set `RLIMIT_FSIZE` to 100 and ignore `SIGXFSZ`. Twenty 10-byte appends, 200 bytes in all, are all held, so nothing fails until they are written out. I trigger the write-out three ways: Flush, a read at 0, and a write at 0. Each must raise the fatal "File writing error.", leave status -4 and leave the stream closed. The limit and the signal handler are restored afterwards. The test needs `<signal.h>`, `<sys/resource.h>` and `<algorithm>` for `std::min`.